Several test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit. Some `if`/`else` pairs and `case` labels carry their statements on the same line. Some enums and argument lists are packed onto single long lines. Because of this, every run of the formatter rewrites these files, and real edits get buried in that formatting noise. I want these sources brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

The monkey test is the largest offender. Its action enum packs all its values onto two lines. The `switch` that dispatches actions puts each call and its `break` on the `case` line, and so does the size switch in `resize`. The `if (twice) … else …` in `clickAt` sits on two single lines, and so does the Form1/Form3 choice in the test body. Many `note(...)`, `expect(...)` and `QObject::connect(...)` calls run well past the width that the surrounding wrapped code obeys. A few other files show the same problems: the `addressSpace` helper, the `uniform` lambda in `FillDense`, the `BM_Lp_CalculateCore` loop, and `SmallFileSystem` with `expectRefusedSave`, which has the same one-line `if`/`else` on `old_bytes`.

These lines were probably typed by hand without running the formatter. I don't want to fix them by eye. I'll run the project's formatter over each affected file and accept its output as a whole. That is what the other wrapped code already follows, and it means the next formatter run will be a no-op. Hand-wrapping only the longest lines would leave the `case` and `if`/`else` layout inconsistent, and the formatter would flag them again. I still need to confirm which formatter configuration the project uses and that it applies to the test and benchmark directories.

Nothing here should change meaning, but a few spots need care. The message about the text editor closing over a cell is built from adjacent string literals. Re-wrapping moves only where the literals break across lines, and the concatenated text has to stay identical. The same goes for the `qInfo` format string in the test body and its argument order. The `if` with an initializer in `pressButton` breaks after its semicolon. The condition `button && chance(0.2) && button->isEnabled()` has to keep its order, because `chance` draws from the generator and any reordering would change the random sequence. That sequence is what makes a seed reproducible. The enum ends up one value per line. Its order, and with it the mapping to the `weights` table, stays the same, which is what matters for `discrete_distribution`.

In the `case` bodies, each `break` has to stay attached to its own case so nothing falls through. In the `if`/`else` rewrites, each branch is still a single statement. There are no braces, so a later edit that adds a second statement to a branch would be a trap. That risk is no worse than before, and I'll leave the style as the formatter gives it. The dangling-else pairing is unaffected, since neither branch holds a nested `if`.

Beyond the files I know about, I should run the formatter in check mode across the whole test and benchmark tree. That shows whether other files have drifted, and it's better to sweep them now than in a later unrelated change. If the project has a formatting check in its build or CI, it should pass afterward. If it has none, that is worth raising separately.

For verification, the build must succeed with no new warnings. The existing tests should behave as before. In particular, the monkey test run with fixed seeds through `ORCALC_MONKEY_SEEDS` should report the same event count and the same numbers of layouts, reports and beeps, which would show that the random sequence did not shift. A formatter dry run over the touched files should report no changes.